A plug-in can hand the repository a key name that is not valid UTF-8. The name is stored as a different one, so saving to a file or copying to the clipboard appears to work, but reopening finds nothing under that key. Such keys should be refused with a Czech error that names the key.

Today TRepository::PluginName looks the raw char* up in FPluginNames. On a miss it inserts QString::fromUtf8(Name) without any check. For bytes that are not UTF-8, fromUtf8 puts in replacement characters. The stored name then differs from what the plug-in meant, and a later read with the same bytes cannot match what was written. The data is lost without any warning. The check belongs where the name is first turned into text. So on a cache miss I test QByteArrayView(Name).isValidUtf8() and call RaiseRepositoryError with rrWrongParameters. The message quotes the name through fromUtf8, so the bad bytes show up as U+FFFD. The nullptr case still returns the empty string. Valid names are cached exactly as before, including non-ASCII ones like "Výchozí".

Tests should cover a bad list key and a bad scalar key among the plug-in key cases, and both should fail to save. They should also check the exact message text, including the U+FFFD, for both the kept repository and the TStreamed one, which probably stand for the clipboard copy and the file save.